The sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the streamscan usage string and the thread-count check, and some entries are wrapped where they would fit on one line. Running the formatter therefore rewrites many files, and that noise hides real changes in reviews. I want the code put into the formatter's layout across the project, so that a format check comes out clean. The program's behaviour and everything it prints must stay exactly as it is.

In this file several lines do not match the formatter's output. The single USAGES string is longer than the column limit. The return in thread_count puts the whole condition, the cast and the zero fallback on one overlong line. The CommandLine initializer in read_command_line packs its walk and its options aggregate onto one line. The "--raw" option entry is wrapped although it fits on one line. Other files have the same kind of drift: single-line if/else bodies, long fprintf calls and overlong string concatenations.

I run the formatter over the tree rather than hand-editing each spot. That way the result is exactly what the check expects, and later runs will not undo my edits. No logic changes. The ternary in thread_count keeps the same condition: n must be at most THREADS_MOST, and it returns zero otherwise. The CommandLine fields keep their order.

The one part that needs a careful look is the usage string. The formatter splits it into two adjacent literals, and the compiler joins adjacent literals into one. The text stays identical only if the space after "<input>" stays between the two pieces, before "[<folder>]" begins. A test should pin down that the usage and help output is byte-for-byte unchanged. The existing tests should pass unchanged, and a run of the format check should report no differences.